The document-list row types, and their helpers such as document type detection and the size filler, live inside the passage-search engine under the marlowick namespace. Other programs cannot reuse them without depending on that engine. They should move to a shared location so the document list can be used outside passage search.

The results-table header includes the document-rows header from the passage_search engine. Its declarations of rowsFromSearch and deleteListedDocument take DocumentRows unqualified, so the type resolves inside marlowick. Moving the type to a common documents folder under the common namespace breaks those names. The fix is to include the new header and write common::DocumentRows in both declarations. The matching definitions also need common::DocumentRow in the removeIf lambda.

I could put a using-alias into marlowick instead. But then the old name would stay around and hide where the type now lives, so I qualify it explicitly everywhere. Several other places reference the type and have to move with it: the command-line tool's main, SearchWorker, ResultsCommands, the search window with its progress dialog, and TForm1's DocumentList member. The size-filler test also moves, and its class is now called SizeFiller. The behaviour must not change. Tests should still pin down that deleteListedDocument drops every row with the given path and keeps the order of the rest, and that rowsFromSearch still maps document i to entry i.